The frame-use and panel-type codes read from the catalogue are checked against bare numbers (61, 37, 10) that are repeated across the interface dialog, panel dialog, frame properties and listing writer. These limits can drift apart. They should come from one shared definition, and behaviour must stay the same.

In CInterfaceDlg::OnNew I read "Frame Use" and "Type" from the catalogue section. A frame use of 61 or more becomes 10 for the TallyRouter row and 0 for other rows, except the BrintelE row, which keeps its value. A type code of 37 or more becomes 0. CPanelDlg, CFrameProperty and the listing writer have their own copies of those limits. The listing writer even has a private kPanelTypeEntries of 37. I am moving all of them onto the named values in FrameTypes.h and PanelTypes.h. I will write the frame limit as "greater than frame_type::kLast", so kLast has to be 60 and panel_type::kCount has to be 37, or behaviour changes.

I am keeping the checks inline rather than adding one shared clamp helper. The rules differ by caller: OnNew exempts BrintelE and falls back to kTallyRouter, while the panel dialog always falls back to 0. A test should cover frame use 60 and 61 for the TallyRouter, BrintelE and an ordinary row, and type codes 36 and 37.